A transparent speed button on a form that has a form shape does not show the shape's fill through its face. The form shape offers its background to controls, but that offer does not go through the interface the graphic controls use to find what lies behind them. A gradient or bitmap fill therefore stops at the button's edge. Transparent controls on shaped forms should show the part of the shape's background under them, like they do elsewhere. The real-display screenshot should also show such a form: a non-rectangular outline, a raised border, a gradient fill and a transparent button.

The form shape already has what a transparent control needs. It has BackBitmapCheck, BackBitmap, BackMapPoint and BackDrawArea, and a headless test already checks that BackDrawArea copies the right pixels. They are plain member functions, though, three of them const, and TOBLFormShape derives only from TOBLWndProcComponent. A speed button that looks for a back provider probably does so through a shared base, so it never finds the form shape. I mean to have TOBLFormShape also derive from that back-provider base and turn the four functions into overrides. That means dropping const from BackBitmapCheck, BackBitmap and BackMapPoint and taking the points by const reference, as the base declares them. I could teach the button about the form shape directly, but that ties a generic graphic control to one component, and every other provider would need the same special case.

For the headless test, I want a form shape with no border and a bitmap fill: red left of x 50, blue from there on. A speed button at 30,40 of size 40 by 24 sits across that seam. When opaque and yellow, it shows yellow. When made transparent, it shows red at 35,50 and blue at 65,50. The pixel at 20,50, beside the button, must stay red, which shows the form itself is unaffected. The seam inside the button proves the origin mapping, and not only that some background was drawn.

In this screenshot test I add a third form, "Nose", created at 560. The screen is 560 wide today, so it has to grow, and 830 leaves room for the new form. The form uses rsRoundNoseRect with a raised border, white light and navy shadow colours, and a gradient from a green to a blue set as sfGradient. It holds an explorer-style transparent TOBLSpeedButton captioned "Go" at 80,80, 80 by 30. The file then needs the speed button header. Loaded must come after the button exists so the shape is built with everything in place. ShowAndSettle takes all three forms.

The probes check the outline against the desktop captured before. The nose sits at the upper left, so near the left edge lower down, at n.x + 2 and nh − 20 from the top, the desktop should show through. At n.x + 16, 40 down, the nose must be solid. So must the body at n.x + 60, halfway down. I keep the probes off the border and the button, where the exact colour is less certain.

The shape's border painting is also being checked elsewhere for every shape: raised means light on the upper and left side and shadow on the lower and right side. That check belongs there, not in this screen test. Here the picture mainly needs to be saved for a person to look at, plus the pass or fail of each probe.